When the window is in full screen but off the screen, either minimised or on another desktop, leaving full screen stalls. A quit leaves full screen this way, so quitting from a minimised or hidden full-screen window hangs for several seconds while the program waits for the window manager to put the window back in its place. That never happens while the window is unmapped. Leaving full screen there should return promptly. When the window comes back on the screen, it should stand at its old windowed position with the area at its windowed size of 800×600.

Leaving full screen probably waits for the window to be placed back at its windowed spot and size, with a timeout of about 3 seconds. That wait makes sense for a mapped window. A minimised window, or one on another desktop, gets no configure and no layout from the window manager until it is shown again. So the wait cannot succeed and always runs to its timeout, and a quit from that state pays the full delay. The code that sets full screen off needs to see that the window is unmapped. In that case it should skip the wait and let the restore happen once the window is mapped again. I still need to check how it tracks mapped state, whether it uses the unmap/map events or the window state's iconified flag. A desktop switch unmaps without iconifying, so the iconified flag alone would miss that case.

The alternative is to shorten the timeout. That only trims the stall and makes a real wait on a slow window manager more fragile, so I'd rather not wait at all when the window is off screen. The edge case that matters is the restore later. If the window comes back still at its full-screen geometry, or at a wrong place, skipping the wait has broken the layout. The windowed position and size must still be applied on remap.

The test runs both cases in a loop. For each, it enters full screen and hides the window, by iconifying or by moving to desktop 1 with xdotool, and waits for unmap-event. It then times SetFullScreen(false) and expects it to take under 3 seconds. Last, it brings the window back and waits until the position matches the saved windowed one and the area is allocated 800×600.